While quitting, the panels can still reach the calculator during the shutdown saves. A running program keeps ticking, and keys, timers or the display menu can change the machine state that is being written. From the quit's first step the calculator should stand still. A running program should stop as a key press would stop it, so the saved files match a frozen machine.

Today CalcContainer forwards every key press, key release, run-timer tick, pause-timer tick and display-menu choice to the calculator, through input_ when there is one. Nothing distinguishes a quit in progress. So while the shell writes Settings, Memory and the tape, a program can go on running and a person can press keys, and the registers change behind the save. I want a one-way switch on the container, with a still_ flag and an accessor so the shell can ask. Setting it only after the input has been told lets the input stop a run the way a key press does. It also reports an error that was waiting for a release. Then both timers stop.

After that, kbdDown does nothing. kbdUp only draws the key up, with no input call and no display update. The timer slots stop their timers and return. The display menu still allows "Copy", since copying changes nothing. PanelInput gets a default no-op hook so other inputs need no change, and the host calls this from its own quit step. Tests should pin a few things. Calling it twice is harmless. A running program ends. After standing still, a key press, a timer tick or a Paste leaves the calculator untouched.